When the checker flags an M210 or M610 with a non-cumulative COD_CONT in a file of a cumulative-only company, its message lists only 51, 52, 53, 54 and 72 as cumulative codes and leaves out 31 and 32. That can mislead the user about which codes are valid. The message should list 31 and 32 too, and its wording should be smoother.

In Conferencia, when an M210 or M610 carries a COD_CONT from kNaoCumulativas, Falhar is called with "regime_cumulativo". The message it builds names the non-cumulative code, adds the regime context, and ends with ", cuja contribuição é cumulativa (COD_CONT 51, 52, 53, 54 ou 72)". Two things are wrong with that tail. It leaves out 31 and 32, which are cumulative contribution codes as well. And "cuja" reads as if it referred to the regime, so "em que a contribuição é cumulativa" says it more clearly. I am only changing the text. The condition and the kNaoCumulativas set stay the same. The check itself is right; only the wording misleads.

The Conferidor test that pins this exact message for a file with 0110 COD_INC_TRIB 2 must be updated to the new text, line wrapping included. The M200 guidance text elsewhere is also being reworded to cover VL_RET_CUM and VL_OUT_DED_CUM. Its own test changes with it, but that does not affect this message.